The writer that emits the imported model text, along with the other JANI importer sources, has drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs are squeezed onto single lines, and some stream chains and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree yields unrelated churn, and real edits are harder to review. The goal is for the sources to match the formatter's output exactly, with no change to what the importer reads or writes.

Today the writer class builds the output model by chaining `<<` onto `out_`. It writes the header comment, the `Steps` assignments, the out-of-bounds and nondeterminism guard activities, the property latches, the reward blocks, and the `study range` block. Several of these statements were wrapped by hand. The header line breaks after `", "` and leaves `net_.type` for the next line. The out-of-bounds activity splits its comment text at `s.janiName`. The latch activity pushes `E(l.reach)` onto the next line. In `Steps` and `Rewards`, the `if`/`else` bodies sit on the same line as the condition. The else branch in `Rewards` and the ternary that builds `v` in the study block both run well past the width the rest of the file keeps.

Nothing here is a behaviour bug. The trouble is that running the formatter over these files rewrites all of these spots. Any later functional edit would then drag that noise along. Other files in the importer are in the same state: the type reader, the header reader, the property reader and the combination code. So I want one pass that brings them all into line at once, rather than fixing them piecemeal inside unrelated work.

I'm letting the configured formatter decide every break rather than picking wraps myself, because the goal is that a second run leaves the files unchanged. Its choices are mechanical. A single-statement `if` that has an `else` gets its body on the next line, and so does the `else`. When a declaration's initializer doesn't fit, it breaks after `=` and indents the whole expression. That applies to `std::string place` and `std::string v`. Stream chains are packed greedily up to the limit. That is why the header now ends its first line with `net_.type` and the `").\n"` literal moves down, and why the latch line now ends with `E(l.reach)`. I'm not adding braces or restructuring the branches into early returns. Doing so would go beyond what the formatter enforces and would invite disagreement with its output.

The main edge case is the text the writer emits. Moving a `<<` boundary must never split, merge or reorder string literals, or the generated model would change. I need to check each rewrap for this. In the out-of-bounds activity, `" {  # stops the run: "` moves onto the next line intact, together with the two spaces before `#`. The bounds text `" left ["`, `", "` and `"]\n"` keep their order. The latch text keeps `"\n    when "` directly before `E(l.reach)`, followed by `"\n    do { "`. The `Rewards` else branch still writes `" from "`, the lower bound, `" to "` and the upper bound in that order. In `Steps`, the `fromTemp >= 0` test and the `encodeAs >= 0 ? s.encodeAs : s.target` choice stay identical.

The other importer files get the same formatter treatment, and none of their wording should change. That includes the `ReadType` chain, the `OnlyKeys` key list, the model-type error text, and the `Combine` edge description. One exception needs care: the property reader also gains a real check that rejects properties reading transient variables that are set on edges. That check should be reviewed on its own merits, not waved through as formatting. I also still need to look at whether a formatter configuration is committed and whether CI enforces it. If it isn't enforced, the tree will probably drift again.

For testing, the existing importer tests should pass unchanged. The sharper check is that the writer's output for representative JANI models is byte-for-byte identical before and after the pass. That means covering a model with bounded int variables, one with a nondeterminism pair, a probability property with and without a left-hand side, and a constant of each type. A formatter dry run over the touched files should then report no differences.